Files in common formats such as WebM, MXF, M2TS, GIF, TIFF, WebP, M4A, Opus, AIFF and ODP should be classified by suffix as video, picture, audio or office, whatever the letter case. The suffix test does not check any of these today, and some may not be recognised at all. Wrong classification keeps files out of the right place on the page.

The suffix test holds one row per case: a path and the type it should map to, with an empty type for things that are not media. One row already checks an uppercase suffix, the Windows path ending in ".AVI". I want each new suffix pinned, and a hand-written row for each of the many formats would bloat the data function. So I keep one short table of type to space-separated suffixes and generate a row from it for each suffix. Each row is named after the suffix and uses a file called "x." plus the suffix.

I put every suffix in upper case. That checks the case-insensitive match for each one, and the lowercase form is the usual path anyway. Named rows make a failure show the suffix at once. I still need to check that the suffix table in the type code lists every one of these, with tif and tiff both as pictures and aif and aiff both as audio. Otherwise these rows fail until it does.